The sources are wrapped for a narrow line width that no longer matches the project's formatting rules. Calls, declarations and conditions are split across two or three lines when they would fit on one, and nested ternaries, trailing comments and short case labels are laid out in ways the formatter no longer produces. Running the formatter therefore rewrites these files, which buries real edits in reflow noise. I want the setup-API emulation source, its header, the serial port listing code and the registry tests brought into line with the current rules, with no change in behaviour.

The setup-API emulation file is laid out for a narrower column limit, roughly 100 characters. `guidText` spreads its `formatText` arguments over four lines. `driverKeyPath` breaks before the `formatText` call. Both `RegCreateKeyExW` calls in `writeDeviceKeys` are split early. The signatures of `copyProperty`, `SetupDiGetClassDevsW`, `SetupDiOpenDevRegKey` and `SetupDiGetDeviceRegistryPropertyW` all wrap sooner than they need to. The `default:` label in the property switch puts `break;` on its own line, and two nested ternaries use a stacked layout. None of this is wrong as code. It just no longer matches what the formatter emits.

The fix is to reformat, not to hand-edit. The rules appear to allow lines up to about 120 columns, short case labels on one line, and short function bodies on one line. I run the formatter over every affected file rather than fixing only the spots I have noticed. Hand-wrapping would drift again the next time someone formats. Touching one file would leave the header, the serial listing code and the registry tests still producing noise. So the same pass covers the declarations of the `SetupDi*` functions in the header, `readString`, `readProperty`, `appendEntry`, `isBluetoothKey` and `collectSerialCommMap` in the listing code, and the `create` and `bytesOf` helpers and the assertions in the registry test.

A few results need a check because the output is not plain joining. The nested ternary that picks `base` in `sysfsSetupDevices` stays on three lines, but its `?` and `:` column shifts by one. The one in `SetupDiClassGuidsFromNameW` that picks the class GUID collapses onto a single line. The `GUID_DEVCLASS_PORTS` and `GUID_DEVCLASS_MODEM` initialisers in the header now break after the opening brace. The trailing comments on `SetupDevice` members move to a tighter alignment. In the listing code, the `RegEnumValueW` result breaks after the `=` instead of mid-argument. These are the formatter's choices, and I accept them rather than fight them with suppression comments.

I still read each reformatted region for meaning, since a formatter only moves whitespace. The GUID format string and its eleven arguments keep their order. The second `RegCreateKeyExW` condition keeps the `!device.attachedTo.empty() &&` short-circuit ahead of the key creation, so no driver key is made for a device without `attachedTo`. The `readString` check still rejects a failed query or a type other than `REG_SZ`. The `multi ? 2 : 1` sizing in `copyProperty`, the `SetLastError(ERROR_INVALID_DATA)` fallback in `SetupDiGetDeviceRegistryPropertyW`, and the `found == nullptr` early return are all untouched.

There is one edge case worth noting. A few results land right at the new limit. The header's `SetupDiOpenDevRegKey` declaration and the `readProperty` call still wrap, because the full line would not fit, and that is expected. Other files in the tree probably also predate the current rules. They still need a look and can get the same pass, but I keep this change to the files above so that each one is reviewable as pure whitespace.

No new test is needed, because behaviour does not change. The existing suite, including `RegistryTest.TypedValuesRoundTrip`, should build and pass unchanged. The thing to pin down is that running the formatter again over these files gives no further edits. A format check in the build would keep it that way, but whether one exists still needs a look.